The sync test BothDirectionsWithFilesTagsAndDeletions sets up a phone appointment that refers to the desktop's condition, but the phone's store never holds that condition. That is not a realistic state, and sync should be tested against realistic data. The phone side should reflect what it would actually hold after an earlier exchange.

In this test the phone-side store gets an appointment whose condition reference is the desktop's conditions sync_uid. Nothing puts that condition into the phone's store. A real phone could only point at a condition it already knows, so the fixture is inconsistent. It probably fails or misleads once the sync logic, or a stricter check added elsewhere, resolves references against the sender's own records. Rather than change the appointment or drop the reference, I'll seed the phone with a copy of the desktop's condition. It carries the same sync_uid and updated_at, read from the desktop database, so it looks like an earlier exchange and not a new edit.

The remaining fields are name "Tinnitus", is_service_connected 1, va_rating 10 and a null bilateral_limb. They need to match the desktop row so the condition isn't treated as a conflicting change. I still need to check that the desktop's seeded condition really has those values. The test's existing assertions on condition counts or pushed changes may also need adjusting, so it stays clear that the condition counts as already in sync.